One case in the options test that maps stored text to flags writes its input as two adjacent string literals, "…\xff" "1". To a reader, or to a checker, that looks like a comma is missing in the case list. The case should say exactly the same bytes as a single literal, so nobody takes it for a slip.

The case in StoredTextGivesTheFlags feeds '0', an emoji, a euro sign, '1', a stray 0xFF byte and a final '1'. It expects a flag at positions 3 and 5, since every character or stray byte takes one place. The literal is split after \xff because hex escapes are greedy: writing \xff1 would swallow the following '1' into one out-of-range escape. The split works, but adjacent literals inside a brace list look like two entries with a lost comma, and some linters probably warn about just that.

An octal escape takes at most three digits, so \377 ends before the '1' and gives the same 0xFF byte in one unbroken literal. I'll add a short comment noting that \377 is 0xFF, so the value stays plain to read. The bytes are identical, so the expected flag array stays as it is. The test still pins that a multi-byte character and an invalid byte each count as one position. Nothing outside this line needs to change.